At large orders (nu ≥ 20) and |z| ≥ 30, our Bessel functions run about 18 to 34 times slower than scipy's. Most of that time goes to ball arithmetic. Some of it goes to the uniform expansions' paths that already serve, which are themselves slow. J and Y on the imaginary axis, and near it, still fall through to the balls even where the uniform expansions could serve them. The goal is to cut that time without losing accuracy. The benchmark's notes should then record where the remaining time goes, and why those points still need the balls.

Profiling per point shows about 75% of this cell's time in ball arithmetic, at 100 to 1000 us a point and mostly on one attempt. Another 20% goes to I's expansion at complex arguments, which is summed as 128-bit balls. On the imaginary axis J and Y have no uniform path today, so they go straight to the balls. Yet J_nu(iy) is e^(i nu pi/2) I_nu(y), and Y can be built from I and K at the real |Im z|. I add ImaginaryAxisJOrY for this, with YFromIAndK to combine the parts. It must accept either sign of the zero real part and conjugate in the lower half plane. Y's two parts could cancel, but the ball reports that, so the result stays honest. Near the axis, J first tries I's expansion at -+iz, and Y tries I and K at -iz through YThroughIAndK.

For speed, I's complex form should sum in double-double rather than balls, wherever a proved rounding bound stays within the goal. I could multiply complex terms one by one. Instead I regroup the sum as one polynomial in p whose real coefficients c_m are formed first, which needs about a fifth of the complex products. That regrouping needs its own error bound, DdSumError, built from SumMajorant and from DdPoint's distance to the exact p. Beside the axes, where the small part is rounded away, the balls stay.

The tests should pin the new paths against mpmath on the imaginary axis: on it, and 1e-6 beside it, for orders 20 and 30, and on both sides of |Re z| = |Im z|. Setting the real forms' bound to zero, or the complex form's variations to zero, should make them fail. The benchmark comment records the per-cell before and after times and instruction counts. It should also say what is left: points near and below the turning point, where the Debye bounds are genuinely wide and Airy-type expansions would be needed.